A node config with extremely deep nesting is still accepted today. For example, a stray value made of a hundred thousand nested arrays gets through, and the recursive writer that turns the rewritten config back into text can then overflow a worker thread's stack and crash. Configs nested far deeper than any real one should be refused as bad input, while ordinary nesting is still accepted.

ParseStrict calls json::parse with no callback, exceptions off and comments disallowed. It returns nothing only when the document comes back discarded. Depth is never checked, so a deeply nested document parses fine and goes on to the rewriting and writing code. That writing is recursive and runs on a worker thread, whose stack is probably much smaller than the main thread's. The cleanest fix is to refuse such input at parse time, which keeps every later step off the deep path. A parser callback gets the depth for each event, so I can throw a private TooDeep marker once the depth exceeds kMaxDepth (64), catch it in ParseStrict and return nullopt. With allow_exceptions false, our own throw still gets out of the parser, so the catch is required. Returning false from the callback would only discard the element, not reject the document, so that is not enough.

For tests: a BadCase that wraps a valid vless outbound together with 100000 nested brackets must be refused. A separate test should confirm that nesting a real config can have is still kept, so the limit does not reject legitimate documents.